The fuzz harness for the compressor plugin aborts on sessions that did nothing wrong. After random parameter changes and hostile audio, it feeds a second of clean full-scale noise at default settings and requires the level to match a fresh instance within 1 dB. When the input gain has driven the detector far past full scale, the compressor's release is deliberately slow to forget such a deep reduction, so the level is still recovering after one second. The harness should accept a level that is still converging toward the fresh one within a bounded time, and keep failing on state that never recovers.

Right now levelAfterCleanAudio resets every parameter except gainReduction to its default. It then runs full-scale noise through processBlock for settleSeconds plus one windowSeconds window. Every block must pass requireCleanOutput. The squared samples of the main channels are summed only once done reaches settle, and the function returns the mean power in dB, floored at 1.0e-30. The fuzz entry point compares that against freshLevel and aborts if the gap exceeds toleranceDb.

The false failures come from the compressor itself. IN can push the detector up to 24 dB past full scale, and the release gets slower the deeper the reduction was. So a session that left the compressor deep in reduction is still releasing a second later. That is by design and not stuck state. A fixed one-second settle cannot tell "still on its way back" from "never coming back".

Simply raising settleSeconds would hide the difference instead of testing it. Every session would then pay for the longest settle, and the fresh measurement would drift too. What I want is a time budget: take the first window after settleSeconds as today, and if it misses the fresh level, keep measuring consecutive windows. I return as soon as one lands within toleranceDb, or give up at longestSettleSeconds (five seconds) and return the last window's level. The caller's existing comparison then aborts on it. I'll make the target an optional parameter, so freshLevel still calls without one and gets exactly the single window after settleSeconds. Only the fuzz entry point passes fresh.

To do that, the loop becomes open-ended. Blocks before settle are skipped as before. After that, samples accumulate until counted reaches window times mainChannels. That is the same count the old loop collected, since window is a multiple of checkBlock only probably, so I compare counted rather than done. Then I compute the level and decide whether to return, otherwise I reset sum and counted for the next window. The floor constant moves up so it can be used inside the loop. The stop test uses done at or past longestSettle, checked only after a full window, so a window may end a little past five seconds. That is fine. With no target the first window always returns, so the loop cannot spin. requireCleanOutput stays on every block, including the extra ones, so the non-finite and subnormal checks cover the longer run too.

The abort message currently says "a second after clean audio", which is no longer true, so it becomes "after clean audio and valid values". The file's header comment also needs to say the level may get there while the release forgets a deep reduction, rather than a second later. I'll add a comment on the new constant explaining why five seconds. I also include optional.

For testing, a session that drives IN to its maximum with loud input should now pass, because the level reaches fresh before five seconds. A processor that keeps a broken state, say a detector pinned non-finite or a gain that never releases, must still abort with the level and fresh values printed. A session already recovered within one second should return on the first window, identical to current behaviour.